The installer sources no longer match the project's agreed formatting. Some lines run well past the column limit, such as the lowercase `std::transform` calls, the fallback registry query in `installTypeHasProductGuid`, and a few long conditions and lambdas. Case labels inside `switch` blocks sit flush with the `switch` keyword instead of one level in. Running the formatter therefore rewrites these files every time, which adds noise to unrelated reviews and makes a format check fail. Bring this file and its siblings into line with the style, changing no behaviour at all.

In this file the style drift shows in a few places. `containsNoCase` lowercases both the text and the needle with a `std::transform` call whose lambda sits on the same line, and that line is far too long. In `installTypeHasProductGuid`, the fallback that queries `HKEY_CURRENT_USER` for a client installed per-machine ends in `.has_value()` and also overflows the line. `CRegeditInfo::installedModules` has a one-line `machineRecord` lambda that is too long. Its `switch` on `config_->productType()` puts every `case` label at the same indent as the `switch`, which is not how the rest of the code is formatted. The same problems appear in the process manager's `removalFolder` and `dataPath`, in the install probes' `brandAllows` and `holds`, and in the product table test, so I want to fix all of them in one pass.

The cause is plain: this code was written or edited without running the formatter. Judging by where the tool breaks lines, the limit is probably 120 columns. The style probably also calls for indented case labels and lets a short case stay on one line. I don't want to hand-pick a new style. The aim is to produce exactly what the project's formatter would produce, so the next run of it is a no-op. Any hand-made deviation would just be undone later and bring the noise back.

Since this is only whitespace and line breaks, I need to make sure nothing moves semantically. Long expressions break at operator or argument boundaries, and the `.has_value()` continuation stays attached to the same call. The `PT_SAC` branch's long negated condition becomes an unbraced `if` whose body sits on the next line. That is still a single statement, so `modules.push_back(103)` stays guarded exactly as before.

The case labels need some care. `PT_Client` and `PT_ADS` each have a single statement plus `break`, and `default` has only `break`, so they can fold onto one line. `PT_FULL`, `PT_OpenAPI` and `PT_SAC` have several statements and nested conditions, so they stay expanded, just indented one level deeper. The comment about a platform server owning the database, web service and agent has to stay with its `if`. No `break` may be lost while lines are merged, because a dropped one would cause a silent fallthrough. The closing `std::sort` of `modules` stays where it is.

The other files follow the same rules. In the constructor, the `serviceExists` and `killProcess` hook lambdas wrap. The `recordKeyExists` call in `isSmallServerInstalled` splits its second argument. The test's `Case` struct expands to one member per line, and its case table is reflowed into aligned columns. That reflow reorders nothing, and the table entries must remain identical.

For verification I rely on the existing tests rather than new ones, since no behaviour changes. The product-table test, which checks install types by product and brand, still has to pass with the same entries. Any tests covering `installedModules` or the probes should pass untouched too. The real check is that the formatter, run over these files afterwards, produces no further edits. That is also what a format gate, if the project has one, would enforce.